The dump command writes its output file through a CLI-only helper. Other parts of the project save files atomically, so a failed write leaves the old file untouched. The dump should get that same guarantee, and failures should be reported the same way everywhere.

Right now DumpCommand::run collects the bytes of every flash event and hands them to OutputFile::write. That function fills in a reason string on failure, and run then passes it to fail. ExportCommand uses the same helper. I want both commands to rely on one writer, one that writes to a temporary file and renames it into place, so an interrupted or failed write cannot truncate an existing file. AtomicFile already does the temporary-then-commit part. I plan to give it a static writeWhole that takes a path and a byte span and returns a FileFailure. Each command then has a single check whose result converts to true on failure and supplies describe() for the message. That seems better than keeping OutputFile as a wrapper around AtomicFile.

The include of cli/OutputFile.h goes away and bytes/AtomicFile.h comes in. The exit status and the success line stay the same. I still need to check whether anything else includes OutputFile before deleting it. A test should write over an existing file and confirm that a failed write leaves the old contents in place, and that the failure text reaches stderr.